The fuzz harness's string-resource check in the loader path is too strict. It reports a miss whenever the length LoadString returns differs from the entry size. That happens legitimately when a trailing multibyte character is incomplete. Meanwhile it never checks that the small-buffer call stays within its buffer. Fix both so the harness only fails on real faults.

Today LoadThroughLoader calls LoadString into a 7-byte array and ignores the result. It then calls again into a buffer of e.size + 1 and counts the string as found only when the return equals e.size exactly, or when e.size is zero. The first call is a free chance to check the truncation contract: a return of sizeof small or more means LoadString claims to have written past its buffer, so I fail right there with quarnfuzz::Fail. The second check is wrong for encoded strings. Even with room for everything, an incomplete character at the end is dropped, and for a four-byte GB18030 sequence that is at most three bytes.

So I accept n in the range from e.size minus 3 up to e.size. This also covers e.size zero without the special case. I considered decoding the tail to compute the exact expected length, but that duplicates the converter, and the bound is enough. A test should pin a string that ends in a cut-off four-byte sequence (found), and an over-long return from the small buffer (fails).